When usbmuxd is not running, destroying a USB mux hub that had started watching can hang the program forever. This shows up under load when the service exits, and right away when a watcher is let go just after it starts. Tearing down a hub must always finish, even while the service is missing, and a test should catch it if this ever hangs again.

Today the destructor of KTUsbMuxHubLinux calls usbmuxd_events_unsubscribe whenever a subscription context exists. When the last subscriber leaves, libusbmuxd stops its single event thread with a cancellation request and then waits for that thread to end. While the socket is missing, the thread polls for it. If the request arrives while the thread is awake, it keeps looping without reaching a cancellation point, so the wait never returns. I can't change the library. What I can do is call libusbmuxd_set_use_inotify(1) right before the last watcher unsubscribes. Then the thread waits for the service in pselect(), where cancellation ends it. That leaks one inotify descriptor each time the last watcher goes away while the service is missing, which is acceptable. To know which watcher is the last, I need a main-thread-only count of live subscriptions. It goes up only after startWatching succeeds, because the failure path must now return before counting.

The test must not hang the whole suite when it fails, so it runs in a child process with a 120000 ms limit. The child points USBMUXD_SOCKET_ADDRESS at a socket path that doesn't exist, then five times creates a hub, starts watching and destroys it at once. That covers the case of a watcher let go as it starts. The parent asserts that the child finished in time and exited with status 0.